Graph rasterising into image surfaces is slower than it should be. A polyline made of many short segments runs through the general clipping path for every segment, and its coverage writes jump across memory. Speed up this common case without changing the pixels drawn.

Today the coverage window stores each column contiguously. addColumn puts column c at c times the bounding box height. A graph moves from column to column along a row, so consecutive writes land a whole column height apart. segment also runs the parametric cut against the margin box for every segment, even though most graph segments are short and lie well inside it. The layout fix is to swap to row-major order: row r is at (r − bounds.y0) × windowColumns plus the column slot. Neighbouring columns of a row then sit next to each other. I update the member comment to say this. Every other place that indexes coverage, such as pending and whatever flushes settled columns, probably assumes the old layout and needs a look.

For the fast path, when |dx| ≤ pieceWidth and both ends lie inside the box grown by margin, I skip cut and call band directly. I order the ends the same way the general path does and compute them as x0 + dx so the results match it exactly. steep and heading have to be computed before the early return, so they move up. The value of the ceil(1.5 * halfWidth) + 1 expression in pending becomes a member, reach, set once in the constructor. Tests should check that images drawn by the fast path are byte-identical to before, including segments that touch the margin edge and segments that change direction.